The test support helpers still carry a real-time polling helper that waits on a predicate against a wall-clock deadline. Tests should rely on the virtual clock and deterministic event pumping, not real-time timeouts that make runs slow and flaky. Drop that unused waiting path.

The header offers pumpRealEvents, which spins a QEventLoop for a short real pause and then calls VirtualClock::settle(). It also offers pumpUntil, which loops until a predicate holds and returns false once a QDeadlineTimer built from a default of ten seconds expires, pumping in 5 ms slices. That ties test outcomes to real elapsed time. On a loaded machine it can time out falsely, and a failing test takes the full limit to report. The header already steers tests toward the virtual clock and the run-task coroutine runner, so I want waiting to go through those instead.

I am removing pumpUntil entirely rather than tuning its limit or slice, because any wall-clock bound keeps the same weakness. With it gone, the QDeadlineTimer include has no other use and goes too. pumpRealEvents stays as it is. Any test that still calls pumpUntil probably needs to move to the virtual-clock runner, so I still need to search the whole project for callers before dropping it.